When KVAPP starts from the user's configuration, the login window gives the teacher no way to say that the school's data are somewhere else. Only exiting is possible, so a wrong or stale location means being stuck. The login should offer a way to choose the data's place again. If another place is chosen, the program starts over there. If the question is cancelled, the teacher goes back to typing in the login as before.

Today runMain just builds a LoginWindow and runs it. The window has D.N.I., date, accept and Salir buttons, and nothing lets the teacher go back to the question of where the data live. The caller knows whether the place came from the user's configuration, and it knows how to ask again. The login window knows neither. So I want the window to take a callback, a std::function<bool()> that returns true when another place was chosen, and runMain passes it through with an empty default so existing callers keep working. The button is added only when the callback is non-empty. Otherwise the getter returns null, and the fixed layout needs a new rect at 292,76 beside Salir.

If the callback returns true, the window accepts and ends, and the restart is the caller's business. If it returns false, there is a problem: the question had the keyboard, and with no window manager nothing gives focus back. So I reactivate the window and focus the D.N.I. entry, or the date entry when the D.N.I. one is hidden. A second offer is ignored so the button is never built twice. Tests should check that there is no button by default and that it has an accessible name. They should also check there are no clashing Alt keys, that the callback runs exactly once per click, that the window stays open and returns focus to the D.N.I. entry when nothing is chosen and closes when something is, and that tracking is never called.